The history chart on a player's page is one inline SVG. Its dates and score labels are SVG text drawn at a fixed size, so they are hard to read on narrow screens. The best score is marked only by a label inside the picture. The chart should lay out responsively and stay readable at any width. It should state the best score in words, keep the best marked on the plot, and still use no script and no style attributes, since the page's policy blocks both.

Today `historyChart` draws the whole history as one `<svg class="chart">`. That covers the axis, the line, the dots, the date labels as `<text>`, and a `best N` label beside a `circle.top`. The page test finds the chart by cutting from `<svg class="chart"` to `</svg>`. It then checks for today's date inside a `>…</text>` and for `>best N</text>`. The test also requires that the page has no `<script` and no ` style=`, and that must stay true. I'm moving the chart into its own chart module, with its stylesheet coming from `chartStyle()` instead of the seven `.chart` rules in `PageStyle`. Its outer element becomes a `<figure class="chart">`. The dates and scores move out of the SVG into HTML lists, an `ol class="ys"` for scores and an `ol class="xs…"` for dates. Each label is an `<li>`, and some carry a class such as `h` or `q` so CSS can hide them below a middle or wide width. A plain sentence ending "the best, N." replaces the in-picture best label. The SVG keeps only the dots, with `circle.top` for the ring.

For the page test, I switch the slice to run from `<figure class="chart"` to `</figure>`. I then look for `<li>date</li>` and the "the best, N." sentence while still asserting that the ring circle exists. An `<li>` with a class would not match `<li>date</li>`. That is fine here: with a single history point the one date is an end label and probably unclassed, but this needs a look. The header declaration of `historyChart` leaves pages.h, so the chart's own header carries it now. The finer layout is pinned separately in unit tests, which summarise the label lists and dot positions. Their cases cover a history that rises then falls, a single score and a flat one.